The command-line tool has no way to turn on the existing "fastshrink" setting. When a JPEG is being shrunk a lot, users want it decoded at a reduced size, which is faster at the cost of very slightly different pixels. They need a documented switch for this, named --fast-shrink.

ParseOptions walks the arguments and maps long names such as these to a boolean on Options through flag(), as it does for --exif-orientation and --no-subfolders, though --shard takes a value K/N. The help text then lists the running switches. Nothing reaches the "fastshrink" setting from the command line today, so a user cannot ask for reduced JPEG decoding, which decodes at 1/2, 1/4 or 1/8. I am adding a fastShrink boolean, parsed the same way as its neighbours and placed next to --exif-orientation. BuildSettings then sets "fastshrink" checked only when the switch is given, so the setting's current default still holds when the flag is absent. I'd rather use a plain flag than a value option, because the setting is a checkbox.

The help text should say that the reduction only applies when the resize makes the image at least that much smaller, and that the output pixels differ slightly. It should also name the setting so users can match it to the GUI. A test should check that --fast-shrink turns the setting on and that omitting it leaves the setting unchanged.